The Qt-specific toolkit code is moving into its own place, so the generic form is no longer the widget shown on screen. Screen readers must still announce the main window as a titled window, not an untitled filler, and live labels must keep announcing their changes.

Right now the accessibility factory, Interface(), hands out a LiveLabelAccessible for a LiveLabel and a QAccessibleWidget with the QAccessible::Window role for anything that qobject_casts to Form. Everything else gets nullptr. It pulls both classes from the shared ui/toolkit.h. The window tests now reach the on-screen window through form.Window() and cast it to toolkit::FormWidget, so the top-level QWidget is probably a FormWidget rather than a Form. The cast to Form would then miss, and the window would fall back to an untitled filler. I'll cast to FormWidget instead, include form_widget.h and live_label.h directly rather than the generic header, and move the file beside them under ui/qt so its own header path matches. The build lists need the new path.

qobject_cast only works if FormWidget declares Q_OBJECT, and I still need to check that. A test should confirm two things: the shown window's accessible interface reports the Window role with the form's title, and a LiveLabel still gets its own interface.